The song-parsing benchmark reports a songs-per-second figure, but nothing says whether that meets our goal of 20 000 songs a second. The benchmark should report how far from that aim it is, on the same "at most 1 is on aim" scale as the other benchmarks.

ParseSongs parses 1000 generated songs on each iteration. It reports songs/s through a benchmark::Counter with kIsRate, so the library divides the value by time only after the benchmark function returns. That means I cannot derive an aim ratio from it inside the function. I time the whole loop with std::chrono::steady_clock, starting just before the loop. From that I compute the rate as iterations times 1000 over elapsed seconds and store it as a plain counter. I then set of_aim to 20000 divided by the rate, so a value of 1 or less means on aim. This matches the layout benchmark, which reports its time over a 0.5 s aim under the same of_aim name. I also need the <chrono> include.

Using wall time rather than the library's rate divisor is a small semantic change. It probably agrees with the old figure for a single-threaded parse, but it is worth comparing once. The timed span takes in the loop's own bookkeeping, which should be negligible next to 1000 parses. Seconds cannot be zero in practice, because the loop runs at least once. A check should confirm that songs/s is about what it was before and that of_aim equals 20000 over songs/s.